The run command always seeds a fully configured office, so the installed program starts normally and logs in to the simulated PBX by itself. Its first-run path, with the setup wizard, cannot be tried this way. I want to be able to start the program as a fresh installation against the simulated PBX. The wizard should come up, and the command should print the logon details to type into it: server, port, user and a password made fresh for the run. That password must not be written into any file. This matters for checking the wizard end to end, even on a folder that has been run before.

Today the run driver writes the office's settings before starting the program. In the database it fills Server, Port, Username, Password, UniqueID and SoftVersion, and sets firstrun to 0. It also makes sure the application key under the company's registry path exists. An existing key is what makes a start a normal one. So every run skips the wizard and the program logs in on its own. A folder that has already been run keeps its key, which means even a fresh database would not bring the wizard back.

The command gets a first-run start to fix this. For that start, the database writer leaves the logon columns empty and sets firstrun to 1. It also deletes the application key tree, so that the program recreates the key and treats its start as the first one. A missing key must count as success there. The driver prints the server, port, user and password for the wizard's login test. Demo mode needs a program that logs in by itself, so combining it with first-run is a usage error. The password is fresh per run and goes only to the terminal. When stdout is a regular file, the password line says it is shown only at a terminal. I prefer deleting the key over adding a marker value, because the key's existence is already what the program checks.

The test in this file is the main work. It runs the folder to the end once so the folder has been "run before". It then points RegStore's root environment variable at that run's home registry, and unsets it with a scope guard. Into the application key it writes an "Earlier run" value. The application key is "SOFTWARE\" plus the company name plus the application title from AppContext. Next it starts the command with --first-run and waits for the printed block. That block has "Server: 127.0.0.1", a port, "User: office" and a password. The test checks that the port agrees with the "Simulated PBX on 127.0.0.1:" line.

The test has to pin down several things. First, the program really recreated the key: DataFileLocation appears under the key, while "Earlier run" is gone. Second, the program is still running in its folder. Third, the database's Global Settings row reads empty for Server, Port, Username, Password and UniqueID, with firstrun at 1. I read that row with DirectDatabase. Fourth, the password appears in no file under the folder or its home, which grep exiting with status 1 confirms. Fifth, the output never says the program logged in. The test then terminates the run.

There are edge cases. Since the test runs under QProcess, stdout is probably a pipe rather than a regular file, so the real password should be printed and the grep check means something. The DataFileLocation check waits with a timeout, because the program writes the key some time after startup. The storedValue helper must close the key even when opening it fails. I need to confirm that closeKey tolerates a key that was never opened.